The command-line tool's roster export takes its month argument as free text and hands it straight to the export. A month that names no month, such as "2024-13" or "2024-0x", goes through unchecked instead of being refused with a clear message. It should be rejected before any output is written, with a message saying the expected form is yyyy-mm and the same exit code 2 used for other bad arguments. The "demo" command's filling of last month's rotation days should also match what the rest of the project uses for demonstration data, not a private copy.

Today `fill` builds the schema, and for "demo" it calls `Schema::fillDemo` and then a local `fillDemoRotations`. That helper loads the `CycleShift` shift rules, takes last month's Scheme rows, and writes each rotation row's day columns from its rule with one UPDATE per row. Inside the loop it binds the employee key from `rows.text(Db::cEmpId)` rather than from the `row` being iterated. That is probably not the intended row, so I'm not confident the demo rotations land on the right employees. The roster branch of `main` checks the connection settings and then passes `args.back()` unchanged to `writeRoster`.

The roll-over now works on a month key type rather than a string, and a text like "2024-13" can no longer even be turned into a key. The tool should validate at its edge in the same way. I'll parse the argument with `MonthKey::parse`. If that fails I'll `fail` with 「月份不正确：%1（应为 yyyy-mm）」 and code 2, matching the bad-connection exit. Otherwise I'll pass `month->text()`, so `writeRoster` always gets the key's own rendering of the month. I'm keeping `writeRoster` on a string so its signature doesn't ripple further. The check runs after the connection-settings check, so a bad connection is still reported first.

For the demo data, the rotation filling belongs next to the demonstration schema, not in this tool. Tests and the benchmark probably want the same filled rows, and a copy here would drift. So `fill` calls `Demo::fill(db, Platform::today())`, and the `CycleShift` include goes away. I still need to check that `Demo::fill` covers both what `Schema::fillDemo` did and the rotation pass. It should key each update by the iterated row's employee, so the questionable binding doesn't come along.

Tests should pin down that "2024-13", "2024-0x", and an empty argument each exit with 2 and the yyyy-mm message, writing nothing. They should also check that a valid month still produces the same roster. For "demo", last month's rotation rows should carry, for every rotation employee, the day codes their rule gives, and fixed-shift rows should be left as the schema fill wrote them. Whether `parse` accepts surrounding spaces or a single-digit month is something I still need to look at in `MonthKey`.